File operations report failure by returning false, and every caller has to fetch the reason separately through lastFileError(), build its own message, and remember to check. Several callers also write their own folder-creation helpers. Failures should instead arrive as an Error that already carries its reason, so no caller can drop a failure or lose why it happened.

Today the header shared by the copy, delete and folder-creation steps keeps the reason for a failure only so that lastFileError() can hand it back afterwards. Callers test a bool and then call lastFileError(). writeFile, for example, uses lastFileError() when refuseTarget turns down the target. Once copyFile, createCopy and the others throw an Error that carries its reason, that global lookup has no role left. The shared layer now turns the failure and its reason into an Error. Still, writeFile's refusal path needs the reason that refuseTarget keeps, so I am adding keptReason() next to forgetReason() to read it back. It returns an empty string when nothing was kept, and failure() already leaves the ": reason" suffix off in that case.

I am updating the header comments to match. The call sites elsewhere move to the throwing forms. The hand-written makeFolder and makeFolders helpers give way to platform::createFolders. copyOrThrow catches the Error and rewraps it with e.reason() so the message shows the shownAs name. Tests should pin down three things. keptReason() is empty after forgetReason(). A refused writeFile carries the reason that was kept. A failed copy's message names the shownAs target.